The public header and its test source do not match the project's formatting style. Comments trailing the Mode enumerators are misaligned, the FileValue concept wraps in a way the formatter would not choose, and a stray blank line sits in File's private section. Bring them into line so a formatting check passes and later diffs carry only real changes.

In the header, the trailing comments after the Mode enumerators line up with each other one column short of where the formatter puts them, with the last entry, create_replace = FSCREA3, lacking the comment separation the formatter wants. FileValue breaks after the second disjunct instead of after the equals sign. Two blank lines sit between write_from's declaration and name_. None of this changes meaning. The enumerator values still map to FSREAD3 through FSCREA3, the concept still accepts exactly std::int32_t, float and double, and the class layout is unchanged. So I want the formatter's output here, not hand alignment that would drift again.

The write tests need the same treatment. Their include block puts kavro/write.h first, separated from the rest, and the other includes are out of order. Sorting it into one alphabetical group is what the configuration probably expects. That should be safe as long as the headers do not depend on inclusion order, which still needs a look. Several long ternaries and EXPECT_EQ calls also get rewrapped. No test needs to be added. The existing suite should build and pass unchanged, and a clean run of the suite is what confirms it.